The UserInfo relay test checks that the agent "settles" by comparing its thread count with a mark taken beforehand. That count moves with the agent's own process-wide work, so the test can fail when nothing is left behind. The test should check the things that matter instead: every interpreter the peer round created has ended, and the descriptor count is back to where it was.

Today the test records count_fds and count_threads for x.child.pid before the block where a peer asks X directly. Afterwards it calls x.settles(fds, threads, 2, 10000). The thread count is a process-wide figure that the agent's own tasks and pooled threads move, so comparing against a fixed mark is fragile and does not really say whether the peer left anything behind. The other peer tests are moving to the same pattern, so I keep this one consistent with them.

I drop the thread mark. Before the block I record x.next_iid() as the first interpreter id the block can use. Afterwards I wait, up to 20000 ms, until every id from that mark through next_iid() - 1 is gone. After that I still call settles with the same fd mark, a slack of 2 and a 10000 ms limit, but pass SharedAgent::ANY_THREADS so the thread count is ignored. Waiting for the interpreters first means the descriptor check runs after they have released what they held. One edge case: if the block creates no interpreters, the range is empty, and I should check that interpreters_gone accepts an empty range.